Requiring a reply length is a setting that stays on the shared HTTP client. So every caller has to remember to switch it back off, and one that forgets gets the wrong behaviour on a later transfer. The choice should belong to the single GET that needs it, for example the update download. It should never leak into other requests.

Today HttpClient keeps requireLength in its Impl as configuration, set through setRequireLength. It then applies to every later transfer on that client. Because of that, TdmTransfer resets it to false before each post, and the tests switch it on and off around the cases. That is fragile: state from one call shapes the next. A settings-style method can't fix this, because any setter persists by nature. I'd rather pass the requirement with the call: an enum ReplyLength { Optional, Required } as an argument to get, defaulting to Optional. perform takes it and resets requireLength along with received, announced and framed. The flag then lives with the per-transfer state, and every perform decides it afresh.

The post paths never pass it, so they always run Optional, and the setRequireLength(false) calls in TdmTransfer can go. GetToStream swaps its bool for the enum, and TfrmUpdate passes Required. The NoLength comment should point at ReplyLength. The test should show that Required refuses unframed replies, and that a plain get right afterwards, with nothing reset, still takes a reply to the connection's end.